When the gateway cannot store an inbound SMPP message, for example because the disk under SMS-IN is full, the link still acknowledges the delivery with an OK status. The SMSC never offers an acknowledged message again, so the message is lost. The acknowledgement should reflect whether the gateway actually took the message.

In the synchronous branch, the link hands the PDU to DeliverInboundMessage, which returns only a message id. It then always answers with status::kOk, so there is no path for a storage failure to reach the SMSC. The fix is to call the client receive callback directly on the parsed message, using CallClientReceiveCallback with ParseInboundMessage. That call returns an InboundAnswer carrying both a status and a message id, and I put that status into MessageResponse. When the status is not kOk, the SMSC is told to retry, and I log a debug line with the status in hex. The asynchronous branch through AddToSmppReceiveAsyncQ already acknowledges once the gateway has taken the message, so I leave it as it is.

I still need to confirm what messageId holds when the status is a refusal. It is probably empty, which the response should tolerate. I also need to check that DeliverInboundMessage has no other callers relying on it. The test should run the gateway against a full tmpfs on SMS-IN. It should assert that refused messages are not acknowledged and that, once the space is freed, each message is stored exactly once with its text intact.